The construction of the shared touch record in TSimulatedFPEngX::Touch is wrapped in a way that doesn't match how the rest of the code is laid out. That makes it harder to read and likely to churn under the formatter. It should be re-wrapped consistently, with no change in behaviour.

Touch validates AFinger and AQuality, computes qualityClass with QualityClassOf, then builds a shared TTouch holding the finger, quality, suspicion flag, the moved ADone callback and an initial TTouchResult marked Superseded. Today the brace initializer opens on the make_shared line and its fields continue on indented lines below. I want the layout a formatter would probably produce: break after make_shared's opening parenthesis and put the TTouch initializer on its own line, with the nested TTouchResult aligned under its fields.

This is purely about layout. The values, their order and the std::move of ADone all stay the same, so evaluation and the object built are unchanged. I'm not touching the nearby comment about the engine being destroyed during Queue, or the capture of FQueue. I should probably run the project's formatter to confirm it leaves these lines alone. No new test is needed, and existing Touch tests should pass unchanged.